The main window gets slow once the queue or the history holds many entries: every row is a separate widget item, and lookups need hand-kept indexes that have to follow every edit. I want both lists to stay responsive with long lists, costing roughly only what is visible, and to show the same text and selection behaviour as before. The program also keeps its queue and history next to the executable, which breaks for an installed copy that cannot write there. Data should go to a writable directory, while files that already sit next to the executable are still picked up.

Today the queue is a QListWidget and the history a QTreeWidget. Each entry is its own item that keeps the original bytes in Qt::UserRole and shows them decoded as UTF-8. Around that sit two hashes. m_queueCounts counts how many queue entries hold each text, so AddToQueue needs no scan. m_historyIndex maps a caption to its history items in row order, so RecordOutcome finds the first match. Keeping them right takes MakeHistoryItem, SetHistorySubItems, IndexHistoryItem, UnindexHistoryItem, ClearHistoryRows and HistoryItemChanged, which reacts to in-place edits of the URL column. That bookkeeping is spread across the window, and a missed path leaves an index stale. On top of that, a widget item per row makes long lists expensive.

The cause is that the data lives in the widgets. So I move the rows into models: a TQueueModel behind QListBx and a THistoryModel behind HistoryListView. Each model holds its rows with their original bytes and does its own lookup, and the two hashes leave the window. I am choosing QTableView for both rather than a QListView plus a QTreeView. One helper can then set both up the same way: whole-row single selection, a fixed row height so cost follows the visible part, no grid, and Tab leaving the view. The queue is simply a one-column table with its headers hidden. The history stays a three-column report.

The window's private helpers shrink to match. SaveListView and LoadListView take a QTableView. The item-building and indexing helpers go, replaced by SelectedHistoryRow, which returns -1 unless exactly one row is selected, and SelectQueueRow, so moving an entry up or down can keep it selected. I also pull ClearStatusLabels out as its own step. The forward declarations and the QHash include are no longer needed. The class comment has to say that the models, not the views, hold the rows.

For the data directory, FormDependencies gains readAlsoDataDir beside dataDir. dataDir is where files are written and is created with mode 0700 on the first save. readAlsoDataDir is where a queue or history file missing from dataDir is read instead, typically the installed executable's directory, and it is empty when there is none. DataFileToRead decides per file: it uses the dataDir copy if present, and the readAlso copy only when that alone exists. ReadQueueFile and the history load should go through it. QueueFilePath and HistoryFilePath keep naming the write location, so the first save moves the data over without touching the old files. The choice of directories itself belongs in the program entry, not the window.

Edge cases need care. If the two directories are the same, nothing should be read twice. If dataDir has an empty file, it still wins over the readAlso copy. Duplicate texts in the queue must still be detected after rows are moved or deleted. RecordOutcome must still hit the first history row with a matching caption after rows are deleted or the URL is edited in place. Row selection after Delete or after loading must not point past the end. I still need to check whether any other code reaches into QListBx or HistoryListView as widget classes.

Tests should pin several things. Saving and then loading the history through the views should round-trip bytes that are not valid UTF-8. A queue or history file present only in readAlsoDataDir should be loaded at start-up, and the next save should land in dataDir. A file in dataDir should shadow the readAlso one. Adding a text already queued should be refused. SelectedHistoryRow should give -1 with no selection. Outcomes should update the first matching row after edits and deletions.